The test suites each carry their own fake of the instrument link. The window tests have a link that answers every request with one fixed reply. The device operation tests have another fake, and the archive tests have a scripted instrument. Each also has its own progress recorder. These fakes differ in small ways, so a test cannot be moved between suites and every new suite invites yet another copy. I want one shared fake link and one shared progress recorder used by all of them, with each test still checking the same behaviour it checks today.

This file's window tests define a local FixedLink. It hands back a single `reply` for every frame and stores the raw frames in a QList. The clock test then checks that exactly one frame went out and that its two data bytes at `kFrameHeaderSize` are "XT". The busy-operation test checks that no frame was sent at all. The device-operation helpers already have a richer fake. It has an `answer` function taking the request data, queued `replies`, a `sent` vector, and `SentData()`, which strips the header and the 4-byte trailer. The archive helpers have a ScriptedInstrument that wraps reply data into a frame from kTestAddress. The three fakes overlap heavily.

I'm moving that richer fake into a shared support header as FakeDeviceLink, and here I include it as "tests/support/FakeDeviceLink.h". Its `answer` callback covers the fixed-reply case: a lambda that ignores the data and returns ClockReply is exactly what FixedLink did. Bending the archive tests' optional-returning script into it needs only a small adapter that builds the reply frame. Keeping FixedLink as a subclass or a second fake would preserve the duplication I want gone.

The assertions get simpler. Comparing `SentData()` to a one-element vector holding "XT" covers both the old count check and the old prefix check. It is slightly stricter, because it compares the full data rather than the first two bytes. That should be fine since the clock request's data is just "XT", but it is worth confirming. "Nothing sent" becomes `sent.empty()` on the std::vector. ClockReply stays local to this file because it is window-specific.

The other suites have to follow. FakeDevice uses FakeDeviceLink, RecordingStatus and a shared RecordingProgress. The archive Rig keeps its instrument script in a replaceable `instrument` member so tests can override it or fall back on it. RecordIndicesAsked and the bank-list checks read `SentData()`. The progress log entries become "Prepare 14", "Show" and "Close" in the shared recorder's spelling, so those expectations change. The tests still pin down the same facts: one clock request from an edit field, and no request while a long operation runs.